FeedbackSystem and PreviewSystem each carry their own copy of the same state plumbing: the published state, state()/setState(), statePublisher(), and the lazily made, mutex-guarded objectWillChange with its setter. The copies have already drifted: FeedbackSystem offers modifyObjectWillChange and PreviewSystem does not. A preview should stand in for a real system, so the two need to behave the same here. I want one shared definition of this state and objectWillChange behaviour that both classes use, so they cannot diverge again. Their public behaviour and method names should stay as they are.

Today both classes hold a platform::Published<State> state_, a std::mutex objectWillChangeMutex_ and an optional AnyPublisher guarded by that mutex. objectWillChange() takes the lock and, on first read, fills the optional from state_.publisher(). After that it returns the same publisher. setObjectWillChange replaces it under the lock. state(), setState() and statePublisher() simply forward to state_. Only FeedbackSystem has modifyObjectWillChange. It reads the publisher, hands it out by reference, and writes it back through a small RAII struct, so the write-back happens even when `modify` throws. The code is otherwise duplicated line for line, and the missing method is exactly the drift this duplication invites.

I plan to move all of it into a base class template in its own header under FeedbackViews, in namespace details, parameterised only on State. It will hold the Published state, the mutex, the optional publisher, the five accessors and modifyObjectWillChange, with the write-back struct referring to the base rather than to FeedbackSystem. Both classes then inherit from it alongside enable_shared_from_this. I choose a base over a member object so the existing public names keep working unchanged on both classes, with no forwarding methods to keep in sync. That forwarding layer would just be a second copy. State is the only parameter the plumbing needs, because Event plays no part in it.

Construction order needs care. PreviewSystem currently initialises reduce_ before state_ in its member list. With the base listed first, the state is built before reduce_. That is harmless, since neither depends on the other, but the initialiser list should be written in the new order to avoid reorder warnings. FeedbackSystem's constructor becomes a call to the base constructor with the initial state. The mutex already makes the objects non-copyable, and the deleted copy operations on FeedbackSystem stay.

Because both classes are templates and the new base is dependent, unqualified uses of state(), setState() or statePublisher() inside their bodies will no longer resolve. This applies in PreviewSystem's proxy and reduce path, and probably wherever FeedbackSystem's loop writes the state or its proxy reads it. These calls need this-> or qualification, so I have to check each one. The includes change as well. <mutex> goes from FeedbackSystem. <mutex>, <optional> and Published.hpp go from the preview header, with the new header pulling them in. FeedbackSystem keeps <optional> for retain_. Both file-top comments should say where these members now come from.

I also want to tidy the feedback loop tests. Several of those tests end by cancelling their recordings and running the TestScheduler once more to release the stages that hold it. A fixture with the scheduler and a PassthroughSubject, whose TearDown runs the scheduler, removes that repetition. In one test the lambda must then capture the fixture's subject explicitly by copy.

Tests should pin down that PreviewSystem now supports modifyObjectWillChange. They should check that the publisher is written back when `modify` throws, on both classes. objectWillChange must be made once and kept, and setObjectWillChange must replace it. statePublisher must still emit the current state first and then each assigned one, for both the system and the preview.